When the GUI program is ended by a logout or a kill (SIGTERM), or by Ctrl-C in a terminal (SIGINT), it just dies. The settings and images that File > Exit would save are lost. A signal like this should end the program the same way File > Exit does, with no question asked and with everything saved, even while a dialog is open. The command-line tool already turns Ctrl-C into an orderly stop, so the GUI should get the same protection.

Today the Ctrl-C handling lives only in the CLI ports code. InterruptWatch installs a SIGINT handler with sigaction and keeps the previous disposition so it can put it back. The handler only writes a byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe, sets interrupted_ and calls the callback from the event loop. It is hard-wired to SIGINT, and the pipe is a file-scope static array inside the CLI file. The GUI main has nothing like it, so SIGTERM or SIGINT simply ends the process and nothing is saved.

I want the same mechanism in main, and I don't want a second copy of it there. I'll move the class into its own interrupt_watch header and source and make it take a set of signals, so main can write `InterruptWatch ending({SIGTERM, SIGINT}, ...)` and call program.Quit() from the callback. The CLI header then includes the new header in place of <csignal> and the QSocketNotifier forward declaration. This file sheds the fcntl, unistd and QSocketNotifier includes, the pipe and the OnInterrupt handler. The CLI's existing call sites probably need to pass SIGINT explicitly, and they still need a look. Restoring every previous disposition in the destructor has to stay, because the tests run RunCli inside a bigger process.

Program::Quit should run the File > Exit closing sequence without the confirmation and then end every event loop, including a modal dialog's. Otherwise a signal that arrives under an open dialog would leave exec() blocked. A test should check that a quit while a dialog is open still saves settings and images and returns from exec(). It should also check that the CLI's Ctrl-C still stops a transfer and leaves the SIGINT disposition as it was before.